The free helpers in the datafiles namespace that format temperature, date, time and file-kind names are spelled with a leading capital (TemperatureText, DateText, TimeText, KindName). This clashes with the lower-camel naming used for other free functions across the project. They should be renamed to lower-camel case, with every caller, including the defect-map print header, updated so the code builds and reads consistently.

Right now the datafiles header declares TemperatureText, DateText, TimeText and KindName. The map print job's PrintHeaderBlock calls them: it pulls TimeText in with a using-declaration and qualifies DateText and TemperatureText with datafiles::. Other free helpers are already being moved to lower-camel (setRecord, fillRaster, glyphPattern, rasterText, parameterTextLines), so these four stand out. The fix is a plain rename in the declaration and the definition. I'm not adding deprecated aliases under the old names, because keeping both spellings would defeat the point of making the naming consistent. Since the old names disappear, every call site has to move in the same change or the build breaks. That covers the header-text builders inside datafiles, the flaw-picture print header, and this print job, where the using-declaration must name datafiles::timeText so the bare timeText calls still resolve.

Behaviour must stay exactly the same. The date still comes out as "%02d-%02d-20%02d", the time as "%02d:%02d:%02d", and the temperature sign rule still puts "+" only above zero. No format strings or bodies change. I should still search for KindName and the other three in any tool or test code I haven't updated, probably the tervtool output. Existing tests that compare the printed header text or rendered screens should pass unchanged. The main check is that the whole project compiles with no leftover reference to the old names.